A tile's step length is computed in the tile logic as twice its scale's z. Other arena code now works with the hex layout, so this can disagree with it. Players hovering over or landing in a tile lowered one, two or more steps must see heights that match the grid's real spacing.

Today TileLogicComponent::Initialize sets tile_size.value to 2.0f times the z of the owner's scale. That is a guess at how far one raise or lower moves a tile, worked out locally. The column logic elsewhere now reads the hex prism's real faces and the arena's layout, so the step should come from the same place. I will get it from HexLayout::StepLength given the whole scale vector, not only its z. That keeps one definition of the spacing instead of copies that can drift apart. I still need to check that StepLength gives 2·z for the usual tile scales, so nothing changes where the old rule was right.

The new movement test depends on this value. It reads tile.tile_size.value as the step and lowers a tile to depths 1, 2 and 3. It then expects the player's feet at the floor clamped to two steps down, plus 3.5, both after hovering and after landing. So the test fixes the step length to the layout's spacing.